The block's blink state is an integer flag, blinkFlag, that tests compare against 0 and 1. This reads like a counter and hides that it is only ever on or off. The state should be a plain yes/no property, so tests and callers can say what they mean. The area editor test should also get the cursor from the area editor's own cursor code instead of the generic draw module.

Today the area editor test includes "draw/cursor.h" and checks EXPECT_EQ(BlockState.blinkFlag, 0) after Tab ends the block. The block tests do the same with 0 and 1. That treats the blink state as a number, even though the tests only ever expect it to be on while selecting and off once the block goes idle. I'm renaming the field to blinking and making it a boolean, which says this directly. The tests then become EXPECT_FALSE and EXPECT_TRUE, so they don't depend on particular integer values. Every reader and writer of blinkFlag in the block code has to move to the new name. That code probably sets it to 1 and 0 today, and those spots need checking.

As part of the same cleanup, the cursor helpers the area editor uses move to "area/editor_cursor.h", so this test includes that header instead of "draw/cursor.h". ExpectCursor and the Tab behaviour should not change. The tests should pin down the same states as before. Tab and Escape end the block with blinking false. A shifted arrow that starts a new selection sets blinking back to true.